SQL run against a folder of tables can reach outside that folder. A statement in a script can attach another database file, vacuum into a file somewhere else, create a virtual table over a dBASE file in another directory, or call fts3_tokenizer. Statements should only touch the folder they were given. Each of these should be refused before it does anything: the run stops with exit 1 and a message saying "запрещено: " and what was refused. Nothing is created or read elsewhere, and the folder's tables stay as they were.

Every connection is opened in `TQuery::Impl::EnsureDb`. It installs the `dbf::Registry`, sets the temp-store and cache pragmas and calls `BeginEngine`. A comment there already says that an authorizer set at this point would cover all connections, as long as it lets the engine's own attaching through while `registry.RunningOwnStatement()` is true. No such authorizer exists yet, so a user's ATTACH, VACUUM INTO or CREATE VIRTUAL TABLE ... USING dbf('...') runs with whatever path it names.

I'll add an authorizer object to the Impl, built from the registry, and install it right after the pragmas. Filtering the SQL text would miss cases and be fragile. Capping the attached-database limit would probably also block `TableLookup`, which attaches folder tables itself. So `Prepare` hands the authorizer to `TableLookup` as well. Most likely the lookup has to tell it when an attach is the engine's own, and I need to check how `RunningOwnStatement` fits with that. Besides the three statement kinds, the authorizer has to deny the `fts3_tokenizer` function when it is called. The refusal message must name what was refused, so the script runner can print "запрещено: ATTACH" and the like.

The test builds a DBF in an `elsewhere` subdirectory of the test folder. Each probe runs inside a three-statement script: a count, then the probe, then `delete from T`. It checks for exit 1, that only the first count ("count(*)\n2\n") was printed, and that the error names the refused kind. That shows the failure stops the script before the delete. Afterwards `elsewhere` must hold only SECRET.DBF, and T must still count 2.